When a report's database stops answering mid-query (a frozen server, a statement the server keeps in one long step, or a lock held by another program), pressing Cancelar, or hitting the configured query time limit, does not give the screen back. "Cancelando..." stays up for as long as the database is stuck, because the screen waits for the job's thread to end. Cancel and the time limit should return control promptly even while that thread is still blocked. Nothing should be written, and the next report should work once the database answers again. The progress display should also be able to show when the job is waiting on the database.

Today ReportJob owns everything its worker thread touches directly as members: report_, bound_, config_, renderer_, layoutStarted_ and pagesSeen_. Start hands the worker a lambda capturing this, and it runs the member Run, which opens a ThreadConnection, takes a ReportSnapshot, calls ReadReportRows with Batch as the per-batch callback, then finishes the layout. The header says worker_ is declared last so that its thread ends before the rest is destroyed. That ordering is exactly the trap. Anything that tears the job down has to join a thread that may sit inside a driver call indefinitely. The cancel flag only helps once control gets back to our code.

The fix is to stop tying the thread's data to the job's lifetime. I move everything the thread uses into a Shared struct held by a shared_ptr. The worker lambda captures a copy of that pointer, not this. Run and Batch become free functions taking Shared& and the worker's state. Then, if the worker is told to abandon rather than join (ReportWorker::Ending::Abandon), the job can go away while the thread keeps its own reference, ends on its own and closes its connection. The alternative, trying harder to interrupt the driver, cannot cover a SIGSTOPped server or a lock wait, so letting go of the thread is the only thing that reliably frees the screen. The worker also needs to know the time limit itself, so Start sets it through SetTimeLimit with a QueryTimeLimitMessage for the report file. That lets the limit be enforced from outside a thread that may never return.

Several details need care. The waiting flag starts true, because opening the connection counts as waiting. Run clears it once the connection is open, and Batch clears it on every batch. I also pass a pointer to it in QueryLimits, which probably lets the query path set it while a lock holds the query. Because the GUI reads it through WaitingForDatabase, it is atomic. I add a CheckCancel right after connecting, so a cancel during a slow connect stops before any query starts. I call worker.QueryEnded after the snapshot scope closes, probably so the time limit stops applying to the layout phase. The renderer is still read by the GUI through Renderer(), Rows(), Pages() and LaidOut(), now via shared_.

Elsewhere, SQLite must not block inside the driver on a lock, so the connect options gain QSQLITE_BUSY_TIMEOUT=0. A locked database becomes an EDatabaseLocked carrying a reusable message, and the open path applies LimitReportValues. ReportWorker needs the Abandon ending, SetTimeLimit, QueryEnded and the WorkerState type. The comment on worker_ changes to "it ends before the rest goes", since its thread may now outlive it.

The test should freeze a real server mid-query by finding the backend sleeping in PgSleep and sending it SIGSTOP. It then clicks Cancelar in the progress dialog and checks three things: the dialog closes while the process is still stopped, no output file is written, and a later report succeeds after SIGCONT. A safety timer resumes the server after 60 seconds, so a regression fails the test instead of hanging it.